The file-backed registry store has to hold up when several processes write to the same registry file at the same time. When two writers each read the file, change it and save it back, one writer's value can overwrite the other's and a setting is silently lost. I want every value from every concurrent writer to be there afterwards.

Each FileRegistryStore works on a machine file and a user file. If one SetValue loads the file, changes its own copy and writes the whole thing back without holding anything across those steps, two stores on the same file can interleave, and the later save drops keys the earlier one added. The fix I have in mind is to make each write a locked read-modify-write: take a lock on the file, re-read the current contents from disk, apply the one change, save, then release. Keeping a single shared in-memory copy would not help, because real writers are separate processes, so the lock has to be on the file itself. The change to the Windows header setup in the other file is unrelated to this.

For the test I plan to use threads that each build their own FileRegistryStore on Path("machine.reg") and Path("user.reg"). Separate stores on one file stand in for separate processes. I'll run 4 writers, and each one sets 20 distinct DWORD values named W<w>_<i> under CurrentUser "Software\\Shared". After joining the threads, the fixture's store must find all 80 values through QueryValue. The test needs <thread>. It has to pass the same way on repeated runs, not just happen to pass once.